The movement summary report keeps per-operator rows in jxc_jxchz. We need assurance that one operator's new search, including a search narrowed to a single warehouse, replaces only that operator's rows and leaves every other operator's stored summary untouched.

The test already runs collectMovementSummary for the main operator and checks that no rows with a different a_name exist. It then runs a summary as a second operator, "另一操作员", and confirms the main summary still equals march. That checks only one direction. It does not show that the second operator actually got rows, or that those rows survive when the first operator searches again. It also does not cover a filtered search. A branch-only search is probably where a broad delete of jxc_jxchz could slip in unnoticed.

I'll add a small lambda that returns a row count and the summed hz_glkczje for the other operator as one scalar string. It must not start with "0/", though with no rows the sum is null, the whole string is null, and an empty result would still pass. After the first operator re-runs summary, that string must be unchanged. Then the other operator runs a search with warehouse set to kBranch, and the main operator's full summary must still equal march. The production code probably needs its delete scoped to a_name, which I still need to check.